The free-layout table reader says little when a row holds more values than the names line has columns. The usual causes are a missing year label, decimal commas, a "/" in a name that ends the names line early, or a row that wraps and lacks a value on its first line. The error should name the likely cause. Files with bare CR line ends should read. A year error should point at the year itself. With --columns, extra items should be dropped, with a single warning that says how many lines had them.

The free-table test builds each case's outcome into one string: series with their start year and values, any problem, or an error with line and column. The summary helper writes nothing for warnings. So the --columns case, where extra items are ignored and the user is told once, cannot be checked until the helper appends each warning after the series, marked with "~ ". That string format is what I want the test to pin down.

The main need is the diagnosis for too many values. A bare count mismatch leaves the user guessing. I want the reader to compare what it sees against known causes and give one pointed hint. Values with commas inside, like 2,84, suggest decimal commas. A "/" in the names line means the line ended early. A plain surplus of one suggests the year column has no label. When a row runs over two lines, the error sits where the extra value appears, but the hint names the line where the row began and asks whether a value is missing there.

The year-step error should give the column where the year starts, not column 1. The "  3 3" case checks 3:3. Bare CR ends should count as line ends for the reader, since the batch line rules probably allow them now. For --columns the warning counts lines, not values: the first offending line, here the names line, plus how many more. That avoids a flood of warnings on wide files while the kept columns still read normally. Each hint needs its own case with the exact message text, including the ones with no hint.